The union step of shape preparation has two allocation-failure tests that are nearly identical: one on a few overlapping shapes (three circles and a crossed polygon) and one on long outlines crossed by many shapes. The only differences are the source geometry and the minimum number of failure points expected. The duplication makes the tests harder to maintain and to extend with new shapes. I want a single test that runs every allocation failure against each shape set. It should keep the same expectations for each shape set, and each failure should report which shape set it came from.

Right now there are two tests, PrepareShapes.UnionSurvivesEveryAllocationFailure and PrepareShapes.UnionOfLongOutlinesSurvivesEveryAllocationFailure. Each builds a source group, then calls WalkAllocationFailures with a lambda. The lambda copies the source, runs PrepareShapes with a dropped count and an ok flag, checks that success means a non-null result, and deletes the result. Afterwards each test asserts that the walk found more than a threshold of points: 10 for the overlapping shapes and 100 for SpokedRing. Then it deletes the source. The walk body is copied word for word between the two tests.

I plan to merge them into one table-driven test. Each case has a name, a factory that builds the source, and its own minimum point count. The factory is a std::function returning a fresh CCurveGroup*. That way each case's geometry is built only when its turn comes and is freed at the end of its loop iteration, as the two tests do today, and I don't need a static or shared source object. The file may need the header that declares std::function, so I'll check its includes. I'm keeping one loop in one TEST rather than switching to value-parameterised gtest. The existing file style is plain TESTs, and two cases don't justify a fixture.

Inside a loop, a failure message no longer says which shape set was used, so I stream c.name into both EXPECT_EQ and EXPECT_GT. The thresholds stay strict greater-than, with the same numbers per case, so the coverage guarantees do not change. A copy that fails to allocate still returns false and the walk handles it, as before. The source is still deleted after the walk, not inside it.

I'll also put a short comment above the test. It will say that it fails every allocation in turn, both on a few overlapping shapes and on long outlines crossed by many shapes, which the union examines through bands of height. The test should keep checking, for each case, that success equals a non-null result and that the walk reaches more failure points than that case's minimum.